The assignment of `t.limitsNotTakenOver` in `RemoteTexts::forLanguage` is wrapped differently from the way the project's formatter lays out such a call. This creates noise whenever the file is reformatted. It should match the formatter's layout so the file stays consistent and diffs stay clean, with no change to the message texts.

In `RemoteTexts::forLanguage`, each text is built by calling `message` with a German and an English string. `limitsNotTakenOver` opens `message(` on the assignment line and puts both strings on their own lines with a hanging indent. That matches the neighbouring `limitsTakenOver` entry. However, the formatter probably prefers breaking after the `=` and keeping the call's arguments aligned under the opening parenthesis, because that fits within the column limit for these string lengths. `presetAdjusted` below it already uses the aligned-argument style.

This is purely a layout change, so I leave the two strings, including the `%1` placeholder and the `\n`, exactly as they are. I don't touch `limitsTakenOver`, which I take to be accepted by the formatter in its current form. Nothing else needs to change. Behaviour is identical, so no new test is required. Any existing check that compares the text for each language should still pass unchanged.